When a member run ends on its own partway through its pass (it dies or quits without being asked), `sbtool-mpi find` gives no clear sign of it. The job seems to end as a plain stop, with "members done; go on with" and exit status 0, and nothing says which member failed or on which rank. The fault should be reported: what happened, on which rank, that the records written so far still count, and that a resume runs the member again. The exit status should be the bad-data one. The resume hint should also name the program as it was actually invoked.

Right now a member that finishes on another rank comes back to rank 0 as a packed `member_end`. It holds the member number, a complete byte, the seconds, and the bytes of the output and checkpoint files. `unpack_member_end` reads those fields and insists the buffer is used up exactly. There is no field for why a member ended. A member that dies inside its pass probably looks the same as one stopped on request: incomplete, with whatever checkpoint it left. `run_find` only returns a bool `all_done`. So `cluster_find_command` can say either "all done" or "N members done; go on with …", and it returns 0 in both cases. A crash on a remote rank is lost, and a script driving the job cannot tell it from an interrupt.

I'll carry the reason along with the member. `member_end` gets a text `fault`, empty when the member ended normally or was asked to stop. It goes at the end of the wire format as one more size-prefixed chunk, written by the same put/`get_text` pairing as output and checkpoint. That keeps the exact-length check in `unpack_member_end` meaningful. Rank 0 already knows which rank ran the member, and only rank 0 reads the message, so rank 0 appends " on rank N" using the sender it already has when it unpacks. The stopping path in `serve_members` builds a `member_end` by hand and must pass an empty fault so it still reads as a requested stop.

On the command side, `run_find` should return an outcome holding both `all_done` and a fault string rather than a bare bool. That lives in shared code and still needs a look, along with the local-thread slots, which have to fill the same field. When the fault is set, I print the portfolio text first and flush `out`, so the records gathered so far are saved before the error. Then I write one line to `err` saying records so far count and a resume runs the member again, and I return `status_bad_data`. If there is no fault, the old "members done" message for an interrupted run stays as it was. I could make a fault abort through `MPI_Abort` the way the exception path does. But that throws away the findings and the orderly `others.end()`, and the member's records are still valid, so a normal return is the better fit.

The resume hint is built once and reused for both the stop note and the final messages. It now uses `shell_word(program_path())` in place of the fixed name "sbtool-mpi", so copying the hint works when the binary is not on PATH or its path has spaces. The program string is also computed before `set_up_find`, which now takes the program string, probably so messages raised during setup can name the same command. I need to update `set_up_find`'s other callers, and the serial tool, to pass their own program string.

Edge cases: a fault text that is empty on the wire must decode as empty and not as missing. A buffer that still ends after the checkpoint chunk must be rejected as malformed, which the trailing `get_text` handles. Two members might fault in the same run. Which fault is kept is up to `run_find`, and that needs checking, but one reported fault with a non-zero status is enough for the caller.

Tests should cover three things. First, pack/unpack round-trips with an empty and a non-empty fault, and a truncated buffer fails. Second, a member forced to fail on a worker rank gives the output text on stdout, an error line naming that rank and the resume command, and exit status `status_bad_data`. Third, an interrupted run with no fault still exits 0 with the "members done" line.